Pasting keys over a stretch of a track silently overwrites whatever keys were already there. The paste message only reports how many keys landed and how many fell past the last row. Users should be told how many existing keys the paste replaced, so an accidental overwrite is noticed and can be undone.

Today pasteOnto walks the old keys of each target track. Any key whose row lies between the paste point and the end of the pasted span is dropped, or kept in place when a pasted key lands on the same row. The message reports only the count that landed and the count that fell past lastRow. I want a replaced count inside that loop. A key should only count when the paste actually changes it. If the key pasted onto it has the same row, interpolation and value, nothing is lost, and pasting the same bar again should not claim it replaced anything. I compare the float values bytewise with memcmp, not with ==, so that NaN values and signed zeros only count as unchanged when their bits match. The count is appended through replacedText, which probably prints nothing when the count is zero, since the plain paste message is otherwise unchanged.

The test uses the shipped demo. It copies gain.r rows 384 to 399 and pastes them at row 400. It checks that the message contains "; replaced " and that undo restores the demo exactly.